Reading a tag copies its bytes more often than it needs to. The frame area, every frame's identifier and body, and the padding are each copied out of bytes that are already held in memory. Large tags, such as those with embedded pictures, are duplicated again and again. The frames and padding should be read from the tag's own bytes, without a copy being made until something changes them.

In the FrameWalker constructor, each frame's id and body is built with toByteArray() on a QByteArrayView slice of the frames, and padding_ is built the same way. Each of those calls allocates and copies. StoredTag::frameArea also returns an owned QByteArray that it slices, and sometimes resynchronises, on every call. I want frame.id and frame.body to stay QByteArray so callers such as LibraryTag::add keep working. A small unowned() helper can wrap QByteArray::fromRawData over the slice, so the data is shared until something writes to it, and a write detaches it into a copy. Padding only needs viewing, so padding_ becomes a QByteArrayView. The catch is lifetime. These frames point into the area the walker was handed, so frameArea has to return a view. StoredTag must then keep the resynchronised body in a member, filled in fromBytes, and not rebuild it on each call.

The header comment must say that the frames are only valid while the source bytes live. Any caller that keeps frames or padding longer than its StoredTag needs a look. A test should check that the bodies come out identical for unsynchronised v2.3 tags and for tags with an extended header. It should also check that changing a frame body leaves the tag's bytes untouched.